In the explorer window, the first table column stretches to take all spare width. The number columns get pushed to the far edge and the rows look loose. We want a sensible fixed width for the name column that the user can still drag, rows sized to the text, and the lower split dividing evenly between its two panes, so the table reads clearly.

Today TExplorerWindow::Build sets column 0 of fTable to QHeaderView::Stretch, so it absorbs all extra width. Columns 1 to 3 are ResizeToContents, so they end up crowded against the right edge of a wide table. Row height is left to Qt's default, which is taller than the text needs. The lower splitter is given no starting sizes, so its split depends on the widgets' size hints.

I'll make column 0 Interactive with a starting width of 215 and turn on stretchLastSection, so the last column takes up the slack instead. Columns 1 to 3 stay ResizeToContents. I'll set the default row height from the font metrics plus 6, so rows follow the font instead of a fixed pixel value. I'll give `lower` equal starting sizes of 460 and 460; since splitter sizes work as proportions, an even split holds whatever the real width is. The explorer window picture test probably captures this layout, so its reference image likely needs a refresh. A test should check the first-column width and the even split.